Neutral obstacles and chemical areas are created as enemy objects today, and in a network game a team-mate's obstacles on side 2 are as well. They are drawn with the opponent's over the units, and their names are withheld from the player, even though neutral ground is known to every side and team-mates' obstacles are the player's own side's. Only the opponent's obstacles should be treated as enemy. Neutral and team-mates' ones should be plain: drawn under the units like the player's own, and named. That is needed for the map to show each side correctly.

Right now `AddObstacle` and `AddChemArea` decide the class from `side == 0` alone. Side 0 gets a `CObstacle` or `CChem`, and sides 1 and 2 both get `CEnemyObstacle` or `CEnemyChem`. `UpdateAll` draws every non-null element whose chemical area has not ended, and it never looks at class. The document drives it per side: side 0 under the units, sides 1 and 2 over them. So the whole notion of "plain" is tied to index 0. That fails for side 2, which is neutral ground outside a network game and the team-mates' array inside one.

I want the rule for which class a side's array holds to live in one place that the loaders and the document can ask. That is a static `HoldsPlainObjects(side)`, true for the player's side (through `players_side::IsOfPlayersSide`) and for side 2. Both add functions then use it instead of comparing with 0. I probably need to check exactly which sides `IsOfPlayersSide` reports on each player's copy.

Drawing cannot stay per side. The opposing player's copy can hold the scenario's neutral obstacles, plain, inside the opposing array, so one array can mix classes. I therefore filter per element: `UpdateAll` takes a `Shown` value. `kPlain` skips enemy objects, `kEnemy` skips plain ones, and `kAll` is the default so existing callers keep drawing everything. The document then runs every side through a plain pass under the units and every side through an enemy pass over them. The null and ended-chemical skips stay as they are.

Other code has to follow. Loading a neutral file, which holds enemy objects, has to convert that side to its class. Older saved games keep neutral obstacles as enemy objects and need the same conversion on load, for sides 0 and 2 only, so the opposing array keeps its mix. The naming check should reject only enemy objects rather than every side other than 0. The header comments need updating too.

Tests should pin these down:
- Adding on side 2 yields plain objects, and adding on side 1 yields enemy ones.
- A mixed array draws only its plain elements under `kPlain` and only its enemy ones under `kEnemy`.
- `kAll` still draws everything apart from null entries and ended chemical areas.